When the add-ribbon dialog splits a range text into sheet and address, it cuts at the first "!". A quoted sheet name can hold its own "!", as in "'Q!1'!B3:C22", and then the dialog takes the wrong sheet and the wrong address. The split should be made after the closing quote of a quoted name, with doubled quotes read as part of the name.

Today frmAddRibbon::ReturnNameSheetAndAddress and modifyAddress both call find('!') on the address text. That is right for a plain name like "Sheet1!B3". It is wrong when a quoted name holds a "!". I want one shared helper in the workbook module, next to split_sheet_reference, that returns the position of the separating "!". Both call sites can then use it in place of find and keep their npos handling unchanged. The helper scans from the opening quote and skips each doubled quote. If a closing quote is directly followed by "!", it returns that position. In every other case it falls back to the first "!" in the text.

The test should cover several cases. A plain name gives 6, and "a!b!c" gives 1. A quoted name gives 5 or 7. Doubled quotes mixed with "!" give 8. A missing closing quote falls back to 2, and so does a quote followed by other text ("'Q'x!A1" gives 4). Text with no "!" at all, including "''" and the empty string, gives npos.